When a restore or a sync tool moves another file over the address book while Zelvo runs, or the file is deleted, the running instance keeps saving into the old, unlinked file and reports success. The changes are silently lost. A second instance can then lock the new file and take over the first one's lock, so two instances run on one store. Saving should fail with a clear reason while keeping the unsaved changes, and a second instance should still be refused. Something that is not a plain file in the store's place, such as a FIFO, should be refused at once instead of waited on.

Today addPersistentStore stats the path, checks S_ISREG, and lockStoreFile opens the store read-only and takes an exclusive flock on it. The descriptor is kept in fileLock only where the lock is held. takeInstanceLock gets a storeLocked flag. When it is set, the lock file beside the store is taken over whatever it says: the stale lock file is removed, or deleted outright, and tried again. The reasoning is that holding the store file's lock means no one else uses the store. That no longer holds once the file at the path is a different one. A moved-in copy is a new, unlocked inode, and the running instance still holds the old one. A second instance locks the new file, sees storeLocked, and steals the lock file. Where the file was removed, the create branch makes a fresh empty file first and then does the same.

So the lock file beside the store has to decide on its own. I will stop trusting the store lock for takeover and ask whether a live process holds the lock file's own flock, which QLockFile keeps for as long as it holds the lock. If none does, the maker is gone, whatever host it names. If flock is unsupported there, I fall back to the owner it names. It is taken over only if it names this machine's host and a process that has ended: kill(pid, 0) gives ESRCH, or /proc/pid/stat shows a zombie. EPERM counts as alive. Without flock, a lock with no owner is treated as gone only once its modification time is more than ten seconds old. On the create path I take the instance lock before making the file, so a second instance facing a removed store says another instance is running and creates nothing. Other lock errors there are reset and handled in the usual later place.

For the running instance, I keep the store file's descriptor for the whole run, also where flock is unsupported, and rename the field to file. Before every save, executeSave fstats that descriptor and stats the path. A differing st_dev or st_ino, or a missing path, means the store refuses the save with SaveFailed. The reason says whether the file was replaced or removed, that the changes stay in the window, and that restarting uses the file now there. Returning before SQLite runs keeps the context's changes pending, and nothing touches the new file or makes a journal beside it.

The store file is now opened through a helper that yields a plain file or the reason it cannot, such as "not a plain file". A FIFO slipped in after the stat is then refused rather than waited on. The header check reads with pread on the held descriptor instead of reopening the path with QFile. That way it reads the file that is held open and cannot block on whatever replaced it. The reason text is shared by the helper, so the S_ISREG check uses it as well. The property-list reader and writer use the same helper and check, so preferences get the same treatment.

The already-running message from takeInstanceLock now drops the pid when the lock names another host, as lockStoreFile already does, so no foreign pid is shown. reopenForWriting loses the storeLocked argument. Elsewhere I still need to check that nothing else reads fileLock.

A test should cover both the replaced and the removed case. A second instance must get nothing, with an isAlreadyInUse error and anotherInstanceIsRunning. The save must fail as SaveFailed, with the matching words and the path in its reason and "nothing saved" in the log. hasChanges must stay true, the file at the path must be byte-identical, no new file may appear after a removal, and no journal may appear. A restart must then open what is at the path now. Preference tests should show that a FIFO or a link to a device reads as the defaults without hanging, and that writing over a FIFO is refused.